Preinflating a PNG's image data can accept streams that libpng would reject. The inflater it uses is not the one libpng uses, and it ignores the window size in the zlib header. A stream that libpng's zlib would refuse, for example one with a small window that reaches too far back, gets rewritten into stored blocks that libpng then decodes without complaint. Preinflation should accept exactly the streams libpng would accept and hand everything else back to libpng. It should also stop copying the image data into one buffer when it spans several IDAT chunks.

Today `PreinflatedPng::from` joins every IDAT payload into one `std::string` when there is more than one chunk. It hands that string to `libdeflate_zlib_decompress_ex`, which checks the zlib header and the Adler-32. The call must use the whole stream and produce exactly `total` bytes. The output is then rewritten as one IDAT per stored block, reusing the original two header bytes and the original Adler-32. Once that rewrite is done, libpng never sees the original compressed data again, so whatever libdeflate accepts, libpng accepts too.

That is where behaviour diverges. libdeflate is a different decoder from libpng's zlib, and it does not enforce the window size the header declares. zlib does enforce it, but with a window smaller than 32 KB, whether a far-back distance is accepted depends on how much output zlib is asked for in each call. libpng asks for roughly a row at a time, so I can't reproduce its verdict without reproducing its call pattern. The honest answer is to preinflate only streams whose header says deflate, full 32 KB window (first byte 0x78), no preset dictionary, and a valid check mod 31. Anything else returns nullptr and libpng handles it as before. For the streams I do keep, I want zlib itself to inflate, so that anything its decoder refuses is refused here as well.

With the full window and the whole output in one buffer, no distance zlib accepts depends on call boundaries. So I can inflate in as few calls as I like. I'll open zlib in raw mode with `inflateInit2(&z, -15)` and parse the two header bytes and the four Adler bytes myself. That also skips zlib's byte-at-a-time Adler-32, the slowest part of its work. I'll compute the checksum afterwards with `libdeflate_adler32` over the finished rows and compare it with the big-endian trailer. libdeflate then stays only for the checksum.

To avoid the join, I'll read the IDAT payloads through `PieceReader`. It needs a way to hand out a view of the next contiguous span, capped at a maximum, so zlib can read in place. zlib counts in `unsigned int`, so each input span and each output grant is capped at 1 GiB. Output is granted in slices up to `total` and no further. If the stream tries to write past `total`, inflate stops with an error rather than `Z_STREAM_END`. If the input runs out first, the loop breaks with `Z_OK`. Either way the result is false. After the final block, zlib may hold unread input, so I put `avail_in` bytes back into the reader. Then exactly four Adler bytes must follow and nothing after them. The size constants move to namespace scope because the header and trailer buffers need them earlier. The rewritten framing takes its header and trailer from those buffers instead of from the old joined string.

Including `<zlib.h>` means the build has to link zlib for this target. libpng probably pulls it in already, but that still needs a look.

Tests should cover several cases, and I'd expect each of these to give nullptr:
- a stream whose header declares a smaller window
- a stream that sets the preset-dictionary bit, or whose header check fails
- a wrong Adler-32
- stray bytes after the trailer
- a stream that inflates to one byte more or less than the rows need

A valid image whose compressed data is split across several IDAT chunks, with splits inside the header and the trailer, should still preinflate, and libpng should decode it to the same pixels. Ideally there is also a stream that libdeflate would accept but zlib rejects, which should now be refused.